The main window has two gaps. First, the highway lists (both highways) open the unit editor only on a double-click. A keyboard user can move to a row but has no key that opens it. Return, Enter and F2 on a row should do what a double-click does. They should not also trigger the window's default button.

Second, the location list is filled only at startup. A location file created or deleted beside the running program, for example by the command-line tool, does not appear or disappear until a restart. The list should follow the directory by itself. It must not reload the current location or lose unsaved edits.

Today the highway lists LsvHW1 and LSVHW2 react only to itemDoubleClicked. That handler calls editUnit with the highway number and the row index plus one. A QTreeWidget has no activation on Return that I want to rely on. Return can also propagate up and press a default button, which would be wrong here. An event filter on both lists is the narrowest hook. I install it in connectControls, next to the double-click connections. The filter reacts to a KeyPress of Return, Enter or F2 with no modifiers. The keypad modifier is masked off so that the keypad Enter still counts. It then calls editUnit for the current item. It returns true even when there is no current row, so the key never falls through to a default button or to the view's own handling. Alt+Return and Space must stay untouched, and a list with no current item opens nothing.

I considered connecting to QAbstractItemView::activated instead. Its behaviour differs by platform and style, and it does not cover F2. Overriding keyPressEvent would need subclasses in the .ui form. The filter keeps the change inside FrmMain, behind a small opensEditor helper.

The location combo, CboLocation, is filled once in start() from GetFGR. GetFGR also creates a default location when the directory is empty. That is wrong for a re-list, because a directory that briefly empties should not spawn a "Configuration 01". So I split the listing out into ListFGR in the location-file code. ListFGR only lists and strips the extension. GetFGR keeps its create-if-empty behaviour on top of it. A QFileSystemWatcher on m_state.programDir drives the re-list, with the path set in start() through watchProgramDir. That function clears old paths first, so a repeated start does not stack watches. Writing a file can fire several directoryChanged signals, so they restart a 200 ms single-shot QTimer, and only its timeout re-lists.

relistLocations must not disturb what is loaded. It remembers the current text, or nothing when the index is -1. If that name has vanished from disk, it adds the name back and sorts case-insensitively. The location stays loaded and listed until the operator picks another. The sort order probably matches listLocationFiles, but that still needs a look. If the item list is unchanged, it returns early. Otherwise it clears and refills the combo under a QSignalBlocker and restores the selection with findText. onLocationChosen is therefore never triggered, and in-memory edits such as a renamed unit survive. If the drop-down is open, it restarts the timer rather than rebuilding under the operator's pointer.

The header needs the watcher and timer members, forward declarations, the two private functions, and a protected eventFilter override.

Tests should pin down several things. The keys should open the right unit: Return gives 1/1, keypad Enter gives 2/3, and F2 on the last row gives 2/64. Space, Alt+Return and a list with no current row open nothing. A Return sent straight to the list reports as accepted. For the directory: writing a new location makes it appear, with the current text unchanged. No currentIndexChanged fires, no message is shown, and the in-memory edit is intact. Deleting the loaded file and another one leaves only the loaded name listed.